The name-filter regular expression type compiles its pattern when built and throws on an invalid one, so it cannot simply hold a pattern. The filters should do the compiling and matching. The type should be a plain value of pattern text and options, including whether the whole text must match.

Today OLRegExp compiles its pattern in the constructor into a std::regex, using ECMAScript syntax with icase when asked. It wraps any regex_error in a BException, and it offers matches (whole text) and search (any part). So every copy also copies the compiled expression, and simply building one can throw. The header says copying copies the pattern, its options and the compiled form. I am dropping the std::regex member, the compile helper, the BException include, and both matching methods. In their place I am adding a wholeText flag, read through matchesWholeText. This lets the choice between full and partial match travel with the value instead of being made by whoever calls it.

The wholeText flag defaults to true, which probably suits most callers. I am moving copy assignment out of line, defaulted in the source file, so that the library exports it. Every caller of matches or search has to be reworked, and the filters must now report bad patterns themselves. Those call sites still need a look. Tests should pin four things: an invalid pattern such as "(" no longer throws at construction; the getters return what was passed; wholeText defaults to true; and copy construction and assignment keep all three members.